The detail caption in the configuration form shows the data source's name and table from Pq7, but a name that looks like HTML gets rendered as markup instead of appearing as typed. It should always show the literal text. Also, focusing an existing entry should only open it for editing and leave its stored table name alone.

LabelCaption is a plain QLabel with the default text format, so Qt guesses whether a string is rich text. Because the caption carries names and table names that come from Pq7, a value with angle brackets or entities is rendered as markup or garbled. Setting the format to Qt::PlainText right where the label is built fixes every later setText without escaping at each call site. The same treatment applies to other labels and message boxes across the project that show data or server texts, so this form should be consistent with them.

In cxDBTreeList1FocusedNodeChanged, a new detail row gets its tablename set and is posted. An existing row, though, also has tablename written again through SetS with the extra true argument, which probably marks the record as changed just because a node got focus. What is actually wanted there is only to put the dataset into edit mode, so Edit() replaces that write. A test should check that a caption containing markup characters shows them literally, and that focusing an existing entry leaves its tablename unchanged.